The GUI layer still uses Delphi-era naming. The main window is `TAppForm`, the server account dialog is `TServerBookForm`, and widgets and actions carry object names such as `ListView1`, `OpenServerBook1`, `Button1`…`Button27` and `SearchBox1`. Message results are loose `mr*` constants. These names say nothing about what the objects are, and newcomers have to guess.

We want descriptive class names, meaningful object names for the list, search box, letter buttons and menu actions, and a scoped answer type for message dialog results. The open-in-window benchmark and the GUI tests must keep finding what they drive by name.

This benchmark builds the main window with `std::make_unique<TAppForm>(options)`. It finds the contact table with `findChild<QTableView *>("ListView1")` and opens the server book by triggering the `QAction` named `OpenServerBook1`. A single-shot timer catches the modal `TServerBookForm` and fills its `EditServer` field. The test handler answers Cancel by returning `int(MessageDialogs::mrCancel)`. Once the window, the dialog, the object names and the answer enum are renamed, every one of these lookups except the one for `EditServer` breaks.

The string-based `findChild` lookups are the risky part. The compiler catches a renamed class or enum, but a stale object name only shows up at run time. `list` or the action pointer comes back null and the benchmark dereferences it, or the dialog cast fails and the timer returns without filling the form, so the wait never finishes. So this file has to use exactly the names the window now sets: `contactList` and `openServerBookAction`. The dialog's inner line edits, such as `EditServer`, appear to keep their names, since the tests still look them up that way, so I leave those alone.

The returned answer is still cast to int, as the handler signature expects. `Answer` is not a scoped enum, since the test driver returns `MessageDialogs::Answer::Ok` as an int without a cast, so the cast is simply redundant. The same renames run through the test driver and the fixture-based tests: `MainWindowFixture`, `ServerAccountDialog`, `TextViewer`, `syncWithServerAction`, `letterButton%1`, `searchEdit` and `exportVCardAction`. I also need to grep for any remaining old object-name strings.

The check is that the GUI suite passes. This benchmark should still open the server book and wait until all the cards are listed, rather than hanging or crashing on a null lookup.